Some source files in the project, including this test helper file, don't match the formatting the rest of the codebase follows. A few lines run past the column limit, and some wraps are placed by hand instead of where the formatter would put them. Running the formatter over these files produces churn. I'd like the files brought in line so the formatter leaves them as they are and later diffs stay focused on real changes.

The file has two spots the formatter would rewrite. In the StderrCapture constructor, the temp-path expression breaks inside the parenthesised string concatenation, and that pushes the continuation far to the right. In the CoordinatorHarness constructor, the three defaulted parameters are aligned to the opening parenthesis, and that alignment probably runs past the column limit on the lambda default. The fix is to re-wrap both the way the formatter does. The path breaks after the "/" operator and the whole concatenation goes on one indented line. The constructor parameters go one per line on a fresh indented line after "explicit CoordinatorHarness(".

This is purely whitespace. Behaviour is unchanged: the path is built from the same getpid and counter() pieces, and the default arguments and the collaborator fallbacks stay exactly as they are. Other files get the same treatment, so the cleanest approach is to run the formatter rather than hand-edit and risk a different wrap. I'll leave the column limit alone and not add suppression comments. No new test is needed. The existing suite should still pass, and a formatter check should report no differences.